Filling a list with a place its items do not reach, such as 0 or past the end, leaves nothing selected today. Every caller clamps the place itself to avoid this. The list should instead select the first item, and signal it once, so callers can pass the place straight through.

Today ListView::setItems resets the model and selects `current` only when rowOf finds that row. Otherwise it takes the else branch, and the header comment says 0 or out of range means no selection. Callers such as Psueltas::lissuelta and Concurso1::fillList repeat the same guard, "position >= 1 && position <= count ? position : 1", and Color::listc and fillCodes repeat it with small variations (Color::listc also tests modif, and fillCodes counts rows.size()). That duplication is the real problem: each new caller has to remember it. I'd rather move the fallback into setItems. If rowOf(current) is negative, it resets current to 1 and then runs the existing check, so an empty list still ends up with no selection through the else path. The callers can then drop their guards, and the header comment needs rewording.

The test fills two items, once with place 0 and once with place 3. Each time it should pin down that selectedIndex is 1 and that the selection signal fires exactly once, with 1. That covers both ends of the range, and it checks that the fallback does not emit an extra change or no change at all.